Cleaning deletes files, folders and registry keys with no way to get them back. When a rule reaches something it should not have, the user loses it. A run should be able to keep a backup of everything it deletes: each item saved right before it goes, so the backup holds exactly what was removed. If an item cannot be saved completely, it must be left alone and recorded as not deleted. Nothing should be destroyed without a copy. When no backup is requested, cleaning should behave exactly as it does now.

Right now the remover acts directly. `RemoveFilesIn` and `SearchAndRemove` call `fs_.Delete(EntryPath(folder, entry))` and record the result. `RemoveTree` checks attributes and goes ahead. `RemoveKeysIn` opens the key and hands it straight to `DeleteKeyTree`. There is no point between deciding and deleting where anything could be saved. `EntryPath`, which picks the short name when a long name came back with "?" and the literal form for trailing dots or blanks, lives in the anonymous namespace.

I want the remover to take an optional pointer to a small saving interface, defaulting to null so existing callers are unaffected. Each deletion becomes "save, and only then delete," with short-circuiting, so a failed save means the delete is never called and the item is recorded as not removed. I could wrap the file system port's Delete instead, but that would lose context. Inside a tree it would save piece by piece. It also could not give a key the record's wording, such as "HKLM\Software\x". Hooking at the remover level keeps one save per recorded item. For folders, `RemoveTree` saves the whole tree up front and returns false if that fails, before touching attributes.

I compute the entry path once per file and pass that same string to both the saver and `Delete`. That way the copy is taken through the same short or literal form that reaches the file. The backup side probably needs the same spelling rules, so `EntryPath` has to leave the anonymous namespace and, probably, be declared in the engine's delete header.

Some edge cases matter. A file that is saved but then fails to delete is recorded as not removed. The backup presumably keeps its copy, and a second attempt must not fail. In `SearchAndRemove`, listed entries should only be marked gone when removal succeeded, and that check stays as it is. For keys, the saver gets the open base key, the name, and `prefix + name`.

Tests should pin down several things. A saver that refuses leaves the file, folder or key in place and records a failure. A name with "?" reaches the saver as the short-name path. With no saver, behaviour matches the old one. The key line passed matches what the record shows.